When a full-screen window covers a desktop larger than the picture the program draws (for example a 1024×768 picture on a 1280×1024 desktop), the picture is shown scaled and centred with black bands around it. The mouse coordinates the program receives are still the window's raw pixels, though, so clicks and hovers land in the wrong place. Converting between client and screen points has the same error. Pointer positions and those conversions should be in the picture's own pixels. A program should be able to tell the window what size it draws at.

Today ClientToScreen just adds the window rectangle's origin to the client point, and there is no ScreenToClient at all. TranslateEvent hands the translator's messages straight into the input queue. That works only while the drawable and the picture are the same size. Once the renderer scales the picture into a larger window, every pointer position is in window pixels while the program thinks in picture pixels. The window needs to know the picture size so it can apply the same fit the renderer uses. I'll keep that size under placementMutex_, next to windowRect_, and build a PictureFit from both in one place, Fit(). A size of 0 means the picture is the window's own size and there is no scaling.

I'll map the points after translation, in a single pass over translated_, rather than inside the translator. The translator doesn't know the picture, and doing it in one spot keeps it simple. Only the client-point mouse messages, from MouseMove through MButtonDblClk, get mapped. The wheel carries a screen point, as on Windows, so it has to stay untouched. cursorScreen_ stays in screen pixels. Points on the black bands should clamp to the picture's edge. The bottom-right window pixel should map to the last picture pixel, not one past it.

A test with a 1280×1024 window and a 1024×768 picture should pin this down. It should check that the centre maps to (512, 384), that the corner maps to (1023, 767), and that a click on the top band lands on row 0. It should also check that the wheel keeps its screen point, that ClientToScreen and ScreenToClient are inverses at the centre, and that setting the picture back to the window's size gives identity again.